When a file can't be opened for writing, the error box says only "Failed to open file" and the path. It gives no cause and doesn't say whether the earlier file survived. A write failure does report what became of the file, but also without the cause. Both reports should give the cause and what happened to the file, so users know what went wrong and whether their data is intact.

Today `voFileCommon::OpenFailedMessage` takes only the file name. Its message is "Error - Failed to open file:" followed by the path. `FileWriteErrorMessage` has an overload that appends `TextFileWriter::KeptLine`, a line feed and a sentence such as "The earlier file was left as it was." The writer is going to report more than that one sentence: it will also give the cause, for example from errno when a part-file write fails. So the kept line grows into a set of report lines, each preceded by a line feed, or empty. I am renaming the parameter to `reportLines` and adding a matching two-argument `OpenFailedMessage`. The one-argument form forwards an empty string, so callers that have no writer are unchanged.

Every call site that has a writer should pass `ReportLines()`. That covers the item text, carrier and JSON savers. It also covers `SaveKML`, which today doesn't report an open failure at all. Tests should pin the exact report lines for each case.